The pause tests for driven games on the software renderer play four full games across two tests, and the two tests overlap heavily: one checks the paused picture and the frame-for-frame resume, the other checks focus, keys and giving up. The resume check only ever follows a key-driven pause early in play, never a pause caused by losing focus while enemies are about. The score check on the game-over screen would also pass if a longer number were shown. I want one test, two games, that covers all of this at once.

Today the fixture arms the pause on gPlayerHP for every test. The first test plays a game twice from srand(99), pausing one copy with P in frame 125 while the attack key is held and letting go of the attack key in the other. It compares the recorded worlds and checks that the paused picture is the kept frame dimmed by half outside the band. The second test binds P to attack and drives fullscreen toggles and focus events in the first few frames. It pauses, resumes with Escape, pauses again, and then either gives up or sends a close request. That makes four games, and it finishes with a toggleFullscreen() call to undo its own toggle.

The two tests can become one. With P bound to attack and held from frame 1, one armed game can show everything. P must not pause it. The focus lost and regained within the settle time after a toggle must not pause it either, while the focus lost for good must, once kFocusSettleMilliseconds have passed. That first pause gives the paused picture, whose band now reads "Resume: Escape or Pause    Give up: Backspace". I push gKeycodeUp while paused, Escape resumes, and the up key should be dropped. Later, Escape pauses the game again, I set gScore to 42 and press the cancel key. The game-over screen should take P as any key, so play() returns kGameOverKeyPressed. The second game runs with the pause unarmed, sees the same toggles and focus events, lets go of P in the call where the armed game paused, and ends with pushQuit, returning kGameOverQuit. That keeps the close-request path covered without a third game.

I move the toggles and focus events from calls 2 to 6 out to calls 100 to 103 and 170 to 171. The pause then lands in the middle of play, and I can assert that enemies were counted at the paused call, with a message that butterflies were about. That is a stronger resume check than one made near the start. Toggling fullscreen twice also leaves the window as it was, so the trailing toggleFullscreen() is no longer needed. toggleTicks comes from the second toggle, and that is the one the settle time is measured against. The assertion that pausedCall is above 172 pins down that the pause came neither when the focus returned nor the moment it was lost.

Aligning the two worlds depends on the armed game not recording anything in the paused frame. It returns early there, after pushing its keys, so both vectors get one entry per played frame. The unarmed game runs second, which means pausedCall is already known when it needs to release P at that call. The last Escape comes at call 280 + armed, so the second pause falls in the same played frame as the unarmed game's quit, and the recorded histories stay the same length. I also check that the shot count at the end equals the count at the paused call. That shows the pause really let go of the held key.

The score check reads fifteen cells and expects "Your score: 42 " with a trailing space, so a longer number such as 420 can no longer pass. The dimming check stays as it is: every seventh pixel outside rows 225 to 359, each channel within one of 127/255 of the kept frame, where the kept frame is the call after the pause.

The fixture goes away. Its setup and teardown move inline, and I call armPause per game so that the unarmed game really cannot pause. Both the file header comment and the test comment need rewriting to describe what pauses and what does not.